The biquad filter divides every output sample by a0 inside its per-sample loop, in both the stereo and the single-channel paths. A division is slow and sits on the feedback dependency chain, so it costs throughput where the filter runs most. The coefficients only change when a parameter is written or the filter is prepared, so the recurrence should need no division at all. Stereo output must stay bit-identical per channel to mono processing. An undesigned filter must still pass its input through unchanged, and parameter writes must keep the filter state.

Right now `setParameter` and `prepare` call `computeCoefficients`, which fills the protected members a0, a1, a2, b0, b1, b2 without normalising them. In `process`, the filter counts as designed when any of the six is non-zero. Both the two-lane `DoublePair` loop and the scalar loop then compute the direct-form-I sum and divide it by a0 for every sample. The division sits between the input and ym1, so every sample waits on it.

My fix is to divide by a0 once per design. I'll add a private `designAndNormalise` that runs `computeCoefficients`. When a0 is non-zero, it stores `normalisedByA0` of the six values in a private `Normalised` member, so a0 reads 1 there. `setParameter` and `prepare` both go through it. `process` reads b0, b1, b2, a1 and a2 from that copy into locals, which shadow the members. I considered normalising the protected members in place instead. I rejected that because subclasses own those members and may read or recompute from them, and the header says they hold the design. I'll also rewrite the header comment to describe the normalised copy.

The designed test becomes `normalised.a0 != 0.0`. Before any design, the copy is all zeros, so an undesigned filter still falls through to the pass-through behaviour the header promises. A design whose a0 is zero never gets normalised, which also avoids dividing by zero. If that happens after an earlier valid design, though, the earlier copy stays in force. That case probably deserves its own look. The stereo loop drops `ka0`, and its comment still has to hold. Each lane does exactly the scalar loop's operations, in the same order and with nothing fused, so per-channel bit-identity survives. Outputs will differ in the last bits from the old divide-per-sample results, because rounding now happens in the coefficients rather than in the output.

Tests should pin down several things. Stereo output must equal each channel processed alone, bit for bit. Input must pass through unchanged before a design exists. The response should match a reference using pre-divided coefficients, with a design where a0 is not 1 so the normalisation actually matters. A parameter write must keep the state, while `prepare` clears it.